The dithering filter is slower than it needs to be on large frames. For every pixel it computes error shares for every possible weight and all three channels, even though the kernels only use a few distinct weights. It also calls the share arithmetic through a pointer that is chosen at run time, so the compiler cannot fold it into the pixel loop. I want the per-pixel work cut down to what each kernel actually needs. The rendered output must stay exactly the same for both the light and the full kernel, including how negative errors are rounded.

Right now `dither_proc` picks `light_kernel` or `full_kernel` from `fp->check[0]`. It then walks the rows in serpentine order and passes the kernel by reference into `dither_pixel` for each pixel. There the kernel's `shares` pointer fills a `weight_limit` by 3 table. That is one entry for every weight from 0 up to `weight_limit - 1` and for each channel, every pixel. Only then are the taps walked and `add_error` called with the row of the table that matches each tap's weight. The taps only ever use a handful of distinct weights, so most of that table is computed and thrown away. The share function is an indirect call, so nothing about the kernel is known at compile time inside the hot loop.

My fix has two parts. First, each kernel carries a list of the distinct weights its taps use. I turn the share routines into plain per-value `constexpr` functions. The per-pixel fill then covers only the listed weights. Both kernels use the same set, 7, 5, 3 and 1, so one shared array is enough. Second, I make the kernel a template argument, a reference to the `constexpr` kernel object, of `dither_pixel` and of a new row-loop function. `dither_proc` then makes the choice once per frame. After that the tap table, the tap count and the share function are all constants the compiler can unroll and inline.

The code offers simpler routes, but each falls short. I could keep the function pointer and just shrink the table. The indirect call would stay in the innermost loop and the tap walk would stay generic. I could compute each tap's share on demand inside the tap loop. That would skip the table, but a kernel with twelve taps and only four distinct weights would repeat the same multiplication and division many times. Computing each distinct weight once per channel, then indexing by weight, is the cheapest form that keeps the existing tap layout untouched.

Restricting the fill has one risk. A tap whose weight is not in the list would read an entry that was never written. So I replace the `weights_fit` static assertion with one that requires every tap's weight to appear in the list and to stay below `weight_limit`. A negative weight still cannot slip through, because every listed weight is positive. The rounding stays exactly as before: `(k * e + 8) >> 4` for the light kernel and `(k * e) / 48` truncated for the full kernel. The comments about halves rounding up and small errors losing part of their value still hold.

Other things need attention. The template functions must be defined before `dither_proc`. `add_error` must still be visible to the templated `dither_pixel`, which needs a look at where it is declared. Using a `constexpr` namespace-scope object as a reference template argument needs a compiler mode that accepts it, probably C++17, so the build flags are worth checking. The kernel selection now happens after the `width <= 0` early return, which changes nothing visible. I also note in `add_error` that it writes the frame directly, for the same reason as in `dither_pixel`.

A test should show the output is bit-identical to the current build, for both settings of the check. It should use frames with large positive and negative errors, so the rounding of negative halves in the light kernel and the truncation toward zero in the full kernel are both exercised. It should include an odd width and a height above one, so both scan directions and the mirrored column offsets of the `follows_scan` taps are covered. It should also include one- and two-pixel-wide frames, where most taps fall outside the image and `add_error` discards them.